When a device can't be reached, the user gets only a vague "no device" result, whether they are in the GUI or running a script. They cannot tell a missing port from one another program holds, one they lack permission for, or one that rejects its line settings. We want each cause reported separately, so users know what to fix.

Right now SerialPort::OpenPort gives back only a bool, and its comment says it fails "silently". Nothing above it can learn why a port did not open. That means Identification and the command-line DeviceCommand can only say that no device answered. The backend does know the cause, for example from QSerialPort::error(), but it drops it. I'll keep OpenPort's signature as it is and have the base class hold the reason for the last failure in a protected member. Callers read it through a plain openError() accessor. This is cheaper than changing the virtual signature in every backend and every caller. Each implementation then has to set the reason on every path. A success, including the "already open with the same settings" early return, must reset it to None. Otherwise a stale error would linger.

The enum needs Missing, Busy, Denied and Other. QSerialPort reports PermissionError both for a locked port and for one the user may not open. On Unix the device file's access rights probably tell these apart. A line-settings refusal on an open port counts as Other. Tests should check that each cause maps to its message, and that a success after a failure clears the stored reason.